The chart's view choice (exactly, at least, at most) lives in rollstats, which the Compare window's arithmetic also needs. The Compare side should own the view type, and rollstats should keep only plain per-total outcome functions. That way both windows share one notion of view. This small driver program picks the chart's view from its argument and must keep working after the move.

Today rollstats declares enum class View with Exactly, AtLeast and AtMost, and a single Outcomes(table, view) that switches over it. This driver reads argv[4] and passes rollstats::View::AtLeast for "least", AtMost for "most", and Exactly for anything else to chart->SetView. The Compare window computes its percents per view too. So the enum is moving to the compare namespace. rollstats keeps OutcomesAtLeast and OutcomesAtMost, and the exactly case is just the counts. Leaving the enum in rollstats with compare depending on it would tie the comparison code to the single-roll statistics, which is the wrong direction.

Here the only edit is to spell the three values as compare::View. The mapping of argument text to view stays as it is, and "exactly" is still the fallback. The chart window's SetView signature, the other tools, the tests and the benchmarks need the same rename. The chart probably now picks the counts or one of the two new functions itself. Existing chart tests comparing the views' outcomes against the labels should still pass with only the rename.